The mDNS responder has two weaknesses. A record is multicast at most once a second, so a querier that starts just after an announcement it missed can wait nearly a second for its answer. A flood of queries, or one query carrying very many questions, also makes unbounded work: every question is matched and every delayed answer is queued. I want quicker answers and bounded work under load.

Right now RateLimitMs is 1000, so no record goes out on an interface more than once a second, as RFC 6762 section 6.2 asks. A querier that just missed an announcement sits blocked behind that window. I'll halve it to 500 ms, the figure avahi-daemon keeps. That still stops floods, and the answer arrives within the second. The header comment says "once a second", so it has to say "twice a second". Separately, answersFor walks every question in query.queries() against every entry. onMessageReceived also starts a QTimer::singleShot per shared-record query with nothing capping how many are waiting.

I'll cap the questions at MaxQuestions by taking mid(0, MaxQuestions) before the loop. Extra questions are simply ignored and the packet is not rejected. For the timers, a counter m_pendingAnswers goes up when a delayed answer is scheduled and down in the lambda, before the m_stopped check, so the count stays right after a stop. Once it reaches MaxPendingAnswers, new delayed queries are dropped. Immediate answers take the path that returns earlier, so the cap never touches them. Capping per sender would be fairer, but a flat cap is simpler and enough for now. Tests should check that a query past the question cap still gets answers for its first questions. They should also check that a repeat multicast is allowed after 500 ms.